Building the category tree from a large category dataset is slow. Every row's id, name and parent is turned into a separate string just to be read once. The tree should read category texts straight from the dataset's stored values, so that large category lists load quickly, while showing the same texts as before.

Today TADODataSet::TextAt already avoids a QVariant for texts and whole numbers by calling TRowValues::TextOrNumber. That call still decodes the UTF-8 into a fresh QString, or formats the integer, for every value. GroupRowsOf then keeps those strings as TGroupRow entries, three per row. I want the dataset to also hand out the stored form itself: a view of the row's UTF-8 bytes, or the integer, with an Other kind for everything else. That way the group rows can hold bytes and numbers without building strings. The condition for reading in place is that the field is not a date and is either not deferred or is on m_deferredRow. I pull that condition into ReadsInPlace so TextAt and the new accessor cannot drift apart.

An out-of-range row or field, or a value that does not read in place, must give Other. The caller then falls back to TextAt. The bytes stay valid only until the dataset changes, so the group rows probably need to copy them out during the build.

Tests should check that, for dates, deferred fields off the current row, nulls and numbers, the text rebuilt from the stored form equals what TextAt gives.